The window tests each swap the data folder's maps for a test map in their own way. The solo level-up test writes bytes by hand, and the online duel test copies a compiled file through the separate maptool program. This setup should be shared and uniform, with fewer moving parts.

Today the level-up test in the play window tests removes the folder's "maps" entry and creates a fresh directory. It then writes the encoded trial map to maps/new.vxm itself through an ofstream, which is the only reason it includes fstream. The duel test's Seat does the same dance with copy_file, once for duel.vxm and again for new.vxm. Its fixture runs the maptool child program to compile kDuelMap. Both need "a maps folder of our own holding this map under these names", so I'll put that on PlayFolder as one const method. It takes the encoded bytes and a list of names, because the duel needs the same map under two names while solo only needs "new.vxm".

Seat then takes the bytes instead of a source path. The duel fixture compiles in-process with CompileMapText and keeps duelMap, while still writing maps/duel.vxm into the work folder for the server. Its comment about new.vxm stays. With the write moved, fstream can go from both test files, and the helper's header needs vector. The level-up test should behave exactly as before: the map compiles, then Solo starts on it.